The C++ sources are formatted to a narrower column limit than the project's formatter configuration now expects, so running the formatter keeps producing churn. Reformat the sources to the wider limit and the current style so that formatting is stable and diffs stay focused on real changes.

In RenderResponse, the null-argument check logs through ModuleLog, with the format string and the three static_cast<const void*> arguments wrapped over several lines to fit the old narrow limit. At the wider limit the formatter prefers a different layout. It breaks right after the opening parenthesis, keeps the log level, the code 174 and the whole format string on one line, and puts all three pointer casts together on the next. The call, its arguments and the message text stay exactly as they are. Only whitespace and line breaks move.

The other files follow the same rule: short one-statement function bodies fold onto one line, and long expressions wrap at the wider column. I am doing this purely by rerunning the formatter, not by hand, so the output matches what CI or editors will produce. A test only needs to confirm that the build is unchanged and that a second formatter run is clean.